The fault-injection checker flags a build output as holding "a record of no run" when an injected write failure lets a later input record with the same key take the slot. Since the build may legitimately write any record of its input, such outputs should be accepted while completeness claims stay strict.

Today OutputRules carries `records`, the complete output's records from the run without failures, and `oldRecords`, the output being replaced. Rule 3 in the header comment says every output record must be a record of the run's complete output or belong to the replaced output. A keyed build that fails one write can later accept another input record with the same key. That record is genuine and keyed correctly, yet it is absent from the clean output, so CheckOutput reports it as a record of no run.

I'm adding a `candidates` set for every record the run may write. An empty set means only the complete output's records. The workload run will fill it from a dump of the workload's input file, and flat-file imports leave it empty. Only widening `records` would break the kComplete check, so CheckOutput will count `fresh` and `complete` separately. A full claim must then hold exactly the complete output with no extra candidates. Rule 3 in the comment needs rewording. A test should pin down a same-key substitute being accepted and a kComplete claim with a substitute being refused.